We need a dependable way to tell that a file has changed on disk, for example after an external editor saves it. Today only the file's size can be asked for, and that misses rewrites that keep the same length. The check must also catch edits that land within the same second, and it must treat a missing file or a folder as "no file".

Right now the header exposes FileSize, which returns -1 when there is no file, and nothing about modification time. If I poll size alone to notice an external editor saving, a same-length rewrite goes unseen. A whole-second time is not enough either, because two quick saves can fall in the same second. So I want one call that returns existence, last write time at the platform's finest unit, and size together, as a value type with a defaulted operator== so callers just compare old and new. On Windows, GetFileAttributesExW gives ftLastWriteTime in 100-ns ticks. On POSIX, st_mtim gives seconds and nanoseconds, which I fold into nanoseconds. Because the units differ, I'll document that a stamp is only compared with another from the same build. A missing path or a directory returns the default stamp: Exists false, other fields 0.

Both platform implementations need the new function. The test should pin down several things. A missing file and a folder give a stamp that reports no file. Two reads of an unchanged file are equal. A rewrite with a different size changes the stamp and reports the new size. Across a few writes, some time is not a whole second, checked modulo 10^7 on Windows and 10^9 elsewhere.